The preferences window lets a user choose MIDI as the connection type and type a channel, but all it then shows is a note saying MIDI connections are not supported yet. There is no way to say which MIDI interface the unit is on. The channel field also stores whatever text is typed. The window should offer the MIDI interfaces present on the machine, remember the one chosen, and refuse a channel outside 1 to 16 with an explanation. That lets users who reach their unit over MIDI set it up the same way serial users already can.

Today the MIDI radio button enables the channel field and shows the `midiNote_` label, which tells the user MIDI is unsupported and the serial line is used instead. `changeChannelNumber` passes the trimmed text to `setMidiChannel` without any check, so "abc" or "99" is stored as is. The settings seem to have a `midiPortName` already, and the command line is gaining a `--midi PORT` option and a port listing built on `MidiPortList::choices()`. The preferences window therefore needs a matching way to pick an interface by the same name.

The obvious model is the serial port box. It is a `PortComboBox` that refreshes its list when opened, is editable, and stores a typed path when editing finishes. I'll build the MIDI box the same way, in a small indented form under the MIDI row, in place of the note. It uses the same delegate and the same accessible naming as the serial box, and `enableConnectionObjects` enables it with MIDI. I'm keeping it editable instead of making it a fixed list, because an interface that isn't plugged in right now should still show by its stored name and not be cleared. For the same reason `fillMidiPortList` keeps whatever text the box shows. If that text matches an entry exactly, that entry is selected. Otherwise the index goes to -1 and the text is written back into the edit line. Refilling happens with signals blocked, so it never writes to the preferences.

When no interfaces are found, an empty dropdown would look broken. So I'll set the placeholder to "No MIDI interfaces found" and also add that text as a disabled item, so it can't be picked. Because it is a real item, the selection logic must not match it: with no choices the index is forced to -1. Each item shows the interface name. The ALSA node goes in the tooltip, and the accessible text joins name and node with an arrow. Names are decoded through `QFile::decodeName`, like paths.

For testing, the lister is a `std::function`. It defaults to `MidiPortList::choices` and can be replaced through `setMidiLister`, which refills the box at once. `showEvent` also refills, so an interface plugged in later appears the next time the window is shown. `changeMidiPortName` is connected both to `activated` and to the line edit's `editingFinished`, and it writes only when the chosen value differs from what is stored. That avoids a write each time focus leaves the box.

The channel rule: empty means 0, which the header comment will describe as channel 1. Otherwise the text must be at most two characters, all digits, and parse to at most 16. Anything else puts the stored channel back in the field and raises `Alerts::error` with a message naming the text and asking for a number from 1 to 16. A valid entry is stored in normal form, and the field is rewritten so that "07" reads "7". A typed "0" passes the rule and is stored as 0. The digit check also rejects signs and spaces inside the text, which `toInt` alone would not catch reliably.

The existing test that looked for the `midiNotSupported` label has to switch to checking the combo: disabled with serial, enabled with MIDI, disabled again after switching back. A new test should inject a lister and check several things: the disabled placeholder row when the list is empty; that a stored name survives a refill when absent; that choosing an entry stores it; that a typed name is stored on editing finished; and that a bad channel restores the field and records the alert text.